Picking a damaged or foreign save from the load screen, or running a quick load on one, currently resets the running scenario before the save has been read. The load then fails, but the game has already lost its state. After confirming a load from a slot, the screen also moves on to the restore sequence even when nothing was loaded. A save that cannot be loaded should leave the game exactly as it was, and the player should stay on the load screen. The scenario should be reset only once the save is known to be whole.

Today SeqLoad::LoadGame calls host.resetScenario(true) first thing. It does this before the slot range is checked, before the userData and saveFolder checks, and before GxUserData::Load has read anything. SeqQuickLoad::Update does the same just before its Load call. The confirm handler ignores what LoadGame returns and changes to GetRestoreSequence() whenever userData exists. Load itself already reads and checks the whole save aside and only then touches the game state. The reset on our side is what spoils that guarantee.

Moving the reset after a successful Load would be too late, because Load has already replaced the state by then. Making the reset depend on a separate validity check would mean reading the file twice. GxUserData::Load now takes a beforeChange callback, which runs after every check has passed and just before StopAllForLoad and the state swap. That is exactly where the reset belongs. I will write one small helper that builds this callback from the host and calls resetScenario(true) if it is set. Both load paths will use it, so the rule lives in one place. The lambda captures the host by reference. This is fine because the callback only lives for the duration of the Load call. In the confirm handler I will only change sequence when LoadGame returns true. The close sound still plays either way. For a slot out of range or a missing userData or saveFolder, LoadGame now returns false with no reset at all. Previously it reset and then failed. In the quick load, m_LoadCount still goes up after a failed load. I am leaving that alone here.

Tests should check four things. A damaged save in a slot must not call resetScenario, and the screen must stay on SeqLoad. A valid save must call the reset exactly once, before the state changes. A slot index outside 1 to kPageCount * kSlotsPerPage must not reset. A damaged quick save must not reset either.